Rows written by another SQLite tool can carry user and device keys at or beyond what a 32-bit int holds. The test fixture and the tests built on it store and compare these keys as int, so they cannot check such people. The whole program (user list, page, download, edit, export, report, delete) should serve them like anyone else, and tests need to show that.

The test fixture header declares AddUserWithDevice as returning int, StoredReadings as taking an int userID, and AssignedUser as an int member. Keys in the database can be wider than that, so a key such as 3000000000 or 2^32 + 5 would be cut down to 32 bits. A test could then report the wrong user or look up another person's readings. The fix is to widen all three to qint64, matching what the model probably uses for IDs. The fixture source also needs to read the enUserAssigned payload through its typed accessor instead of Value<int>(). The download tests and the other call sites that hold userID as const int move to qint64 too, or they would narrow the value again.

Just casting at each call site would be weaker: the fixture would still store a truncated value. A new test should insert people whose keys sit at 2^31 − 1, 2^31, 3000000000 and beyond 2^32. It should then check that the list, AssignedUser, the user card and the stored reading counts all report exactly that key and that person's rows.